The screen print comes out blurry: the screen's pixels are simply blown up to fill the top half of the page. It should be sharp on paper, drawn at a sensible resolution for the printer, and not absurdly large on high-resolution printers. Also, when a printout goes to a PDF file, the file should get a meaningful default name, naming the document and the league, for example "Tabellen" plus the league title, instead of no name at all.

Right now ScreenPrint copies `ui.canvas().image()` and hands that bitmap to `printer.picture` for the full page width and half the page height, rounded. The printer stretches a screen-sized image over thousands of device pixels, so lines and text come out as enlarged blocks. The canvas can render itself again at a given scale with `rendered(scale)`. So I compute the scale from the page instead of reusing the screen's pixels.

For the scale I take the larger of width/`Canvas::Width` and height/`Canvas::Height`. The half page stretches the canvas more along one axis, and drawing for that finer axis means the picture is only ever reduced, never enlarged. On a fine printer that would produce a huge image. When `dotsPerInch()` exceeds `ScreenPrintDotsPerInch`, I therefore scale down proportionally. Judging by the expected sizes, that value is probably 300. A coarse printer keeps its own resolution. The test should pin the rendered picture size per resolution to within a pixel: 3126×1700 at 600 dpi and 1563×850 at 150 dpi. The old assertion that the picture equals the canvas image no longer holds.

For file names, a `PrintFileName` helper joins the document name and the league title with a space, or uses just the document name when the title is empty. It replaces '/' with '-', since a title like a season "2023/24" would otherwise act as a path separator, and appends ".pdf". Printer takes that name and passes it to `preparePrinter`, so every platform implementation, including the test platforms, needs the extra parameter. The table and fixture callers convert the CP850 league title with `Cp850ToUtf8`. I also record `columnWidth()` in the job at `startDocument`, because the table and fixture printers now take their column width from the printer instead of dividing the page width by 84.